The desktop can look up which program opens a file extension, but a user cannot set one up themselves. We need an Associate dialog that lists the extensions already in win.ini, lower-cased, and accepts a typed program command. Whatever the user types should be completed into a proper command for that extension before it is saved, so a bare "edit" for xyz becomes "edit ^.xyz". Without this, associations can only be made by editing win.ini by hand.

Right now AssociationTable can only read. command() returns the stored entry for an extension, capped in length. Nothing lists the keys of the Extensions section, and nothing writes to it. The local file commands test writes win.ini directly with writeString. I'll add extensions(), which returns each key lower-cased in stored order, and store(), which reports whether the write worked. That test can then go through the table too, by way of an associations() accessor on LocalFileCommands. For completion I want a free function, CompleteAssociation, next to FormAssociatedCommand. It uses the same "^" convention, and a plain function can be tested without any Qt.

The completion rules need to be pinned down exactly. With no caret, " ^.<ext>" is appended. A lone trailing "^" becomes "^.<ext>". A caret followed by a different extension and more arguments, as in "edit ^.abc -x", is cut at the caret and finished with the new extension, so the trailing "-x" is dropped. A command with a caret that already holds the extension comes back as it is. A path with arguments, like "/opt/viewer --raw", should keep everything before the appended part.

Beyond the cases table, a fixture test should check three things. extensions() should list the seeded keys in order. A stored entry should be readable back through command() with an upper-case key. The written text "xyz=edit ^.xyz" should actually be in win.ini.